When the runtime clean-up's fixed table of static mutexes fills up, the Windows reload test only notices through the loose private-bytes bound. That may not catch it at all, and when it does, the failure says nothing about the cause. The reload test should fail plainly and name the fix, which is to enlarge the table in runtime_cleanup.cpp, whenever a tested DLL overflows that table during its cycles. A dedicated check should also show that a DLL locking too many static mutexes is reported exactly once per load. Otherwise a toolchain or library change could quietly reintroduce a per-load leak.

Right now ExpectNothingLeftBehind runs a first cycle and checks that it returns a 32-character code. It checks that the DLL really goes away, then compares Holdings before and after the further cycles. Private bytes may grow by at most 128 KiB. A static mutex the clean-up cannot track, because its table is full, leaks a little per load. That can sit under the tolerance. Even if it pushes past it, the failure only says bytes grew. I want the clean-up's own report of a full table, which starts with "devicecode runtime clean-up: mutex table full" in the debug output, to become a direct test failure.

OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored exception handler sees that before anything else. ExceptionInformation[1] points at the text. So a handler can compare the prefix with strncmp, bump a volatile LONG with InterlockedIncrement and return EXCEPTION_CONTINUE_SEARCH, which leaves the normal handling alone. Counting this way allocates nothing, which matters because the test is measuring exactly that. Attaching a debugger would be far heavier. Asking the DLL for a count doesn't fit either: the DLL is unloaded after every cycle, and the loader only looks up its two exports by name. I compare the prefix only, with sizeof minus one, so any detail after it does not matter. I also require NumberParameters to be at least 2 before touching the pointer.

TableFullReports installs the handler lazily through a function-local static, asking to be called first. It returns -1 if AddVectoredExceptionHandler fails, and the test asserts the baseline is non-negative. A missing handler can't then pass as "no reports". The baseline is taken at the start of ExpectNothingLeftBehind, before the first cycle. The handler's one-time setup therefore happens before any cycle and before the later before-and-after measurements. At the end I expect the count to be unchanged, and the failure message tells the reader to enlarge the table in runtime_cleanup.cpp. The count is read before and after rather than assumed to be zero, so an earlier test that triggers a report does not poison the later ones.

Besides <cstring>, the build has to supply DEVICECODE_MUTEX_TABLE_PROBE as the path of a probe DLL that locks more static mutexes than the table holds. It probably needs a CMake target and a compile definition for this test, and I still need to look at where the other test DLLs are set up. The clean-up itself has to emit the message once per load when the table runs out.

Under that macro, the new test loads and frees the probe twice. After load N it expects exactly the baseline plus N. That pins down that the full table is reported once per load and not once per mutex past the end. It also shows the report survives an unload and reload, since the second load must add its own report.